A build can be read through several different types today. The signature maker reads it through its own byte type, the collection resolver through a module image, and the updater through module contents. A fuzz target that checks a made signature therefore opens the same file twice, once under each view, and every caller has to know which of these a given function expects. I want one shared way to open and read a module, used by the maker, the resolver and their tests, so that a build is read once and everything agrees on what its bytes are.

In this fuzz target, `RequireStandsApart` takes a `BuildBytes` from the maker's world, while `RequireCollectionFindsIt` takes a `ModuleImage`, which the test opens with `Open(file.data(), file.size(), ImageLayout::File, base)`. These two types describe the same module in two ways. The collection resolver's `ResolveEntries`, the anchor helpers `FollowField`, `PatternMatchesAt` and `AnchorHolds`, `TextAt` and `FollowsFlowEnd` each name one of `BuildBytes`, `ModuleImage` or `ModuleContents`. The verifier keeps a separate file copy and a `ModuleImage` beside its `ModuleContents`. Three parallel types for one build is the root of the duplication.

I'm folding them into a single `ModuleView` in a `module_view` directory. Its `OpenBytes` keeps the old `Open` arguments and the convention that an empty string means success. That way each caller changes only the type name and the method name. I considered making `ModuleImage` a thin wrapper over the maker's bytes, but that would keep both names alive and callers would still have to pick one. The verifier can then hold shared pointers to one view per build and hand the same view to its maker, instead of copying the file. The anchor and resolve-record headers move into `signature_model`, since they no longer belong to the maker alone. `LeadingField` leaves the anchor header, so where it now lives still needs a look.

Other places need the same swap of include and type: this fuzz target, the benchmark, the resolver test, the resolver fuzz target and the C API's `ResolveImage`. The tests should keep pinning what they check now. A made signature's pattern matches as often as the maker says, its anchors single out the match, and the collection line reads back and resolves to the same address against the same view. A refused image should still surface its message through `KORVANE_BAD_IMAGE`.